The block decoder's per-block output buffers keep being resized as blocks arrive. They grow in steps, get zero-filled and may move in memory. Decoding should instead set aside room once, up to each stage's limit, and then reuse it without moving. Memory in use should still track only the pages actually written.

Today expandRuns takes a std::vector<std::uint8_t>& and fills it with at most limit bytes, and decodeRankSymbols and decodeRangeBlock do the same for their outputs. decodeRangeBlock grows its room by doubling, at least 65536 and capped at limit. Each resize can zero-fill the new bytes and move the data. The decompressor's Scratch and FrameJob keep these buffers from block to block, and they pay that cost on every growth.

I'll switch the output parameter of expandRuns in this header to the ReusedBytes type from compressor/reused_buffer.h, to match decodeRankSymbols and decodeRangeBlock. That type probably keeps resize from zero-filling, so reserving room for the full limit once only commits the pages that get written. The header needs that include. The definition's signature has to match, and the helpers that call it in tests now copy the result back into a plain vector. A test should check that the output is cut to the block's real length, both on success and on fault, and that the limit is still enforced.